Saving a large table to a keyed archive takes much longer than it should. Each row is written as a small dictionary, and the per-row overhead dominates. The same few fixed class names are rebuilt and looked up again and again. Strings that occur only once are still kept in a lookup memo. The table's uid set is sorted afresh and copied on every save. I want tables to save noticeably faster and with less memory churn. The archive bytes must stay exactly as they are today, and the uid set must still read back as a StringSet.

Today every call to encodeClassed builds a fresh QStringList of class names, such as NSMutableDictionary, NSDictionary and NSObject. Every dictionary, array, data or date does this, and a table writes one dictionary per row. classUid then hashes the first name into classUids each time. classUidOf hashes the Codable's class name on every object. encodeString remembers every string in stringUidMemo, although most values in a table occur once. The StringSet branch sorts the members and then copies them into a QVariantList before going through encodeReferences. None of this changes the output. It is repeated work in the hot path.

My plan for the class lists is to make them file-level constants, one each for arrays, dictionaries, sets, data and dates, built once. Because their storage stays at one address, I can add a classUidMemo StringMemo in front of classUids, the same kind already used for strings and field keys. A hit then skips hashing the name. Whichever path resolves a uid, whether it is found in the hash or newly appended, also records it in the memo. I considered just keeping the hash with static names, but hashing the text per row is exactly the cost I want gone. For classUidOf, the returned name is probably a literal with stable data, so the memo should hit there too. I still need to confirm that StringMemo compares text and does not trust the address alone, because a temporary name could be freed and its address reused.

For strings, I will remember a UID in stringUidMemo only the second time a text is met. The first time, stringUids[ref] is 0, so I append, store the UID in stringUids and return it. A later encode of the same text finds the ref through the writer, sees a nonzero slot and only then records it in the memo. The resulting UIDs are the same, so deduplication is unchanged. Column identifiers and repeated values still end up memoised.

The remaining cost is cache misses in the writer's slot table. The writer will compute a hash over a string's UTF-16 characters and pass it to addScalar, so a lookup can be started before the bytes are encoded. That needs a new prefetchString on the writer. Equality is still decided on the encoded bytes, so a collision with another scalar kind does no harm. On the archiver side, encodeDictionary will prefetch the string values of up to its first 16 entries before encoding. A new encodeStringSet will prefetch eight members ahead of the one being encoded. Both skip texts that are already in the memo.

For the uid set, I will add a SortedStringSet metatype that carries members already in order. It goes through the same encodeStringSet as StringSet, writing the same set classes and NS.objects field without a QVariantList copy. TableStoreFile will keep table.uidSetInOrder and re-sort only when its size differs from uidSet. The vectors here and in the writer will move to PodBuffer. The resize calls will then need an explicitly typed fill value, Ref(0) or 0u, and the final swaps will become release().

Tests should pin down that a table archive is byte-identical to one written before this work. That covers repeated strings sharing one UID, rows with more than 16 entries, and empty rows and sets. They should also check that a SortedStringSet reads back as a StringSet with the same members, and that a self-containing Codable is still caught.